Two places build the list of account captions that AccountNumberOfRow expects: the new-mail controller and the check cycle. Each does it with its own local helper over a different account type. I want one shared way of producing those captions so the two copies cannot drift apart.

Right now the new-mail controller has a file-local CaptionsOf that walks a vector of Account and collects each Caption in order. actDeleteExecute uses it before CheckDeletable, and actReadExecute uses it before starting readers. The check cycle has a near-identical Captions over TCycleAccount, which its Notify uses. The two bodies are the same loop, reserve included. The only difference is the element type, and the result exists purely to feed AccountNumberOfRow. So the helper belongs next to that declaration in the shared header.

A plain overload for each type would still duplicate the loop. Making the header depend on both account types would tie it to things it has no need to know. I'll make it a template over any account type with a Caption member, defined inline in the header, and delete both local copies. Caption order must keep matching list order, because AccountNumberOfRow relies on it. A test should check that order is preserved for both account types and that an empty list gives an empty result.